When a day-file collection runs into write failures that persist, the disk may also refuse the writes that would undo a half-made merge. A file can then end up both on the device and in the archive, some month files only partly updated, and the totals in memory and in the settings file disagreeing with the archive. The next collection may count such a file a second time. After any failure, whether it happens once or for good, including failures while recording the change itself, the archive, counters and settings file must agree. No file may be lost or counted twice.

Today the day-file pass reads each device file, writes a local copy, merges it into a month batch and flushes the batch whenever the month changes. The counters are kept in memory and written at the end. A failed flush is undone by writing the old state back. With a single failure that works, and the fault test checks strict agreement. When the fault is persistent, the undo fails too. So the test lowered its bar: counters need only lie between what left the device and what the archive holds, and the settings file may lag behind memory. It also skips the follow-up collection entirely, because a file left both in the archive and on the device would be merged again.

The cause is that one collection touches several files: month files, the settings file and the device deletions. Nothing holds them together as one change. Retrying the undo cannot help when the disk refuses everything. Guessing duplicates from archive contents is fragile, because a day file can legitimately add to a day already present. Instead I want the pass to read everything first, then put the whole result into the archive as one journaled change, and only then delete the device files. An interrupted change is rolled forward or dropped at the next start or collection. Alongside, the archive keeps a record of taken files, identified by source kind, size, SHA-256 and name. A file still on the device after its change committed is then deleted on the next pass instead of being merged again.

So the pass splits into a read phase and a finish phase that takes the transaction. A file found in the taken record goes straight to the erase list without a delta. A failed local copy sets an archive error, and the result then reports no steps, which the test pins down. An unreadable or unparsed file is reported and left on the device. The counter writer has to produce settings content from journaled counters so that recovery can rewrite it. The totals reset probably needs to go through the same journaled path, so that a cut-short reset never leaves totals and month files disagreeing.

In the test, every consistency check is preceded by a recovery step, the way the next start would do it. I assert that recovery succeeds and that the journal file is gone afterwards. Then the persistent and single-failure cases can share one strict set of expectations. No file is partly in the archive. A file gone from the device is wholly in it. For a file still on the device, being in the archive must equal being in the taken record. Memory, mission counters and the settings file all equal what the archive holds. A report is now required only for a file left on the device and not in the archive, since a taken-but-undeleted file is a normal state that the next pass clears up.

The result check moves before recovery. With no archive error, the reported steps equal the in-memory total. With an error, they are zero. Recovery then adjusts the summary if the journal rolls forward.

Finally, the follow-up collection runs for persistent faults too. It has to take every day exactly once, including files that only the taken record stops from being counted twice.